After the sound-device menu, the viewer goes straight into its main loop with no logo screen. The logo should appear and stay up until the user presses a key, so startup matches the expected presentation. Menu choices must still behave as they do now.

In the device-menu test, the "n" and "N" cases feed that single key to RunViewerWithKeys. Picking no device skips the rate menu, so the run currently goes straight on and ends in the main loop. The test then checks that SelectedDevice is 255, SelectedRate is 0 and TrackVolumes[4] is 0. Once a logo waits for a key between the menus and the main loop, the single key is used up by the device menu. The run would then probably stop at the logo, and the case would no longer cover reaching the main loop as its comment says.

I won't loosen the assertions. Instead I'll give the run one more key to dismiss the logo, using what looks like the harness's comma-separated form, so the input becomes key plus ",x". I pick "x" because it is probably not one of the five device letters, so it can't be read as a menu choice. The test should still pin down that device and rate stay unset and volumes stay zero when no device is chosen. The other cases in this test, and other tests that reach the main loop, probably need the same extra key and still need a look.